With --in-place, a folder walk follows any link it finds and replaces what the link points to, even when that file lies outside the folder the user named. Someone reducing one folder can end up rewriting a file somewhere else without ever having asked for it. Links found while walking a folder should be left alone and reported as a failure that says they were not replaced in place, with a hint to name the link directly. A link the user names on the command line should still be reduced through, and should stay a link afterwards.

Today, in in-place mode, OutputNaming::jobFor treats every input the same way once it exists. The only special handling is for named inputs, whose canonical path is checked against namedOutputs_. The existing test inPlace_replacesSmallerKeepsLarger relies on this. It puts link.tga next to runs.tga, pointing at it, walks the folder, and expects three status rows because "the link and its target are the same file, reduced through either name". It also checks that the link is still a symlink afterwards. So replacing through a walked link is current, tested behaviour, and nothing limits where the target sits.

The problem is that the walk decides what gets rewritten, not the user. A link inside the folder can point anywhere the run is allowed to write. I want the rule to be simple and easy to see. Going through a link in place is fine when the user typed that link, and refused when the walk only came across it. FoundInput already knows whether it was named, so the check in jobFor is one condition: the input is not named and QFileInfo says it is a symlink. In that case it returns a failedRow with a message saying a link found in a folder is not replaced in place, and that naming it reduces what it points to.

I could canonicalise the target and allow it only when it resolves inside the walked folder. That means deciding which root a walked file belongs to and dealing with links that change between the check and the write. A blanket refusal avoids both and is easier to explain. I prefer a failed row to skipping the link silently. The user then sees the link was passed over and learns how to get it reduced. It also means the exit code becomes 1 for such a run.

One edge case is a walked link whose target is inside the folder, like the old link.tga. It is now refused as well, but the target is still reduced under its own name, so nothing is lost. The named path keeps working, and the canonical-path bookkeeping for named inputs is untouched.

The existing test has to drop its link. It should then expect exactly noise.tga=kept and runs.tga=reduced, with only those two files left in the folder. A new test, inPlace_replacesThroughNamedLinksOnly, should put the target in a separate temporary directory and the link in the walked one. It uses the existing helpers to make the file writable by the run and the directories open. Walking the folder must give exit code 1, leave the target byte-for-byte unchanged, keep the link a symlink, and print "not replaced in place" on stderr. Running again with the link named must give exit code 0 and write the converter's expected output into the target. The link must still be a symlink afterwards, which is the assertion that moves here from the old test.

Separately, I am also teaching the in-place writer to refuse a replacement if the file changed while it was being reduced. I am also adding SIGPIPE to the orderly stop signals. Neither touches this test file.